When a new career starts in a folder that still holds an earlier career, stores from the old career can carry over into the new one. A new career should begin from a folder holding only the settings and what a first start writes. Its first writes should also tell the player when they fail, the same way a failed save does.

Today runNewGameStep resets the new-game fields and loads the database tables, then writes its first stores inside plain profile::RecordStoreTransaction scopes. Nothing removes an older career's stores first. setDamagedCareerAside only handles a damaged career, so a readable career's stores survive, and any store the new career does not rewrite leaks into it. A transaction that fails to commit, or a store that cannot be opened, is also silent here. A failed save, by contrast, reports through saveProblem.

My plan is to call resources::clearFolderForNewCareer at the reset step, before any store is read. It sets a damaged career aside as setDamagedCareerAside does. For any other career it removes every store except the settings, then restores the first-start record from the statics kept when the run began. It leaves a folder alone if it holds only this run's first start, and it also leaves alone a career that cannot be read now.

I considered adding the reporting to each persist call, but I'd rather use an RAII CareerWrite. It wraps the transaction and compares profile::recordStoreProblemCount before and after, and nested scopes join the outer one. It replaces the raw transactions here, in createRecordStores and in the career-start paths.

Tests should cover three things. First, an old readable career leaves no stores after a new game starts. Second, the settings survive. Third, a failed commit sets saveProblem.